The chart window keeps its chart view in a member with an old control-style name (MSChart1) that does not match the project's m_ member convention, unlike m_chart, m_line and m_points. Rename it to follow that convention, consistent with the other windows, without changing behaviour, the widget's object name or its accessible name.

Today ChartWindow's constructor builds a QChartView over m_chart, stores it in MSChart1, and then sets the object name "MSChart1", the accessible name, antialiasing, strong focus and a minimum size from twips::toPixels(7200) and twips::toPixels(5400). After that it adds the view to a zero-margin QVBoxLayout. Every other member in the class uses the m_ prefix, so this one is the odd one out. The same renaming is happening in the senders, NMEA monitor and port chooser windows, so I'm giving the view member a role-based name, m_chartView.

I'm keeping the object name string "MSChart1" exactly as it is. Tests or lookups probably find the widget through findChild using that name, and the other windows also keep their old object names. The header declaration has to change too, along with any other uses of MSChart1 in this class, for example in showCurve. I still need to check those. A test should confirm that the widget can still be found as "MSChart1" with the same accessible name and the same minimum size.